Each route query currently allocates fresh per-station bookkeeping, sized to the whole network, several times over, and allocates a per-run array as well. On a large network that serves many short queries, this up-front allocation and zeroing can cost more than the rides the query actually explores. A query should cost roughly what it touches. Queries on the same thread should not pay again for whole-network arrays, and their results must stay exactly as they are now.

Right now the Rounds constructor builds now_ and stash_ with one Labels per station. It fills stashed_, passed_ and markedIn_ with -1 for every station and creates a `first` vector of INT_MAX for every run. All of that except `first`, which goes when the constructor returns, is dropped when the object goes away. I want buffers that persist per thread, held in a thread_local Scratch that Rounds refers to. A process-wide pool would need locking, and reuse across threads isn't needed. The cost of reuse is that every query has to leave the buffers as it found them. The destructor resets now_ and markedIn_ for each station recorded in changed_. I also need a `touched` list, filled inside change(), so the stashed_ entries get put back to -1. passed_ and first need more checking. passed_ is compared against a scan counter that now lives in the scratch and keeps rising, so old values probably never match. first needs a look at scanRun to confirm each entry goes back to INT_MAX after use.

If a query throws partway through, the clean flag stays false and the next query on that thread throws the scratch away and starts fresh. Buffers only grow, unless thrown away after an unfinished query, for when a thread switches to a larger index. Since Rounds now holds references into shared scratch, copying must be deleted. Two live Rounds objects on one thread would still share the buffers, so that needs checking at the call sites. Tests should run many queries back to back on one thread and check the results match fresh runs, including after a forced early exit and after moving between two indexes of different sizes.